The end-to-end test of the interface update on the emulated hidraw bus only ever has one analyser attached. That misses the risky case: a second analyser on the same bus, listed before the one being updated once the interface restarts and comes back under a new node. If the search after the restart picks the first MQ-418 it sees, firmware could go to the wrong unit. I want a test where a second analyser is present the whole time and must receive nothing. The run still has to finish, with the original unit fully updated and the other untouched.

Today this file drives step one through the dialog, the confirmation and the progress window, against a single simulated instrument on an emulated hidraw node. The mode command restarts the interface, which leaves the bus and returns under a new node, and the second search has to find it. With one analyser that search can't go wrong, so nothing here shows that the procedure stays pinned to the unit it started with. The harness can already add instruments with AddInstrument, give each its own node and port, and report Node and UsbPath. So the gap is coverage, not infrastructure.

I'll build the scene so that ordering really matters. The updated analyser starts first at /dev/hidraw3. The other gets node 4 and serial MQ418-000456. In the clock's onSleep hook, the first time the updated instrument is not Present, I renumber it to node 5, so when it comes back it is listed after the other one. A one-shot flag keeps that to the first restart, and later restarts number on from there. Both the SharedClock and the other SimInstrument have to be declared before the rig, because the device thread reads them. The harness comment should also say that an added instrument must outlive the harness.

I'll drive the update through Actualitzar with a ScriptedUser rather than the windows, giving it the hex file path and the answer 1. That keeps the test on the search and the transfer and off widget details, which the other tests in this file already cover. The context is assembled by hand from the rig's link, a recording message sink, the clock and a counting pump. The trace goes to a file so the search lines can be read afterwards.

The assertions I care about come from the trace. The first search line must be "search: MQ-418 opened at /dev/hidraw3". After that, searches come in pairs. Each pair starts with the other analyser at its own node being skipped because it is on port …/usb1/1-3 while the pinned unit is on …/1-2. The second line of the pair either opens /dev/hidraw5 or /dev/hidraw6, or reports that the pinned MQ-418, with its port and serial MQ418-000123, is not present yet. So the total count must be odd. The third line must be the open at /dev/hidraw5, which proves the port read through libudev from the emulated sysfs tree is what picks the unit.

Beyond the search lines, the test checks that the user's status is "Updated successfully" and that the loader completed once with 123 erased pages. The other analyser's Written() must be empty; I read it inside harness.With so it is synchronised with the device thread. Its node must also be unchanged at the end. BusFollowsInstrument is checked on every sleep and once more at the end, so a lagging emulated bus fails with a clear message instead of a confusing search mismatch.

One edge case is that the kernel may hand out any free number. That is why the result pattern allows hidraw5 or hidraw6 rather than a fixed sequence, and why, after the first, only the third search is pinned exactly. The file's header comment should be extended to describe the two-analyser run, and the ScriptedUser and Actualitzar headers need including.